The binding layer keeps its input state in process-wide globals. That state covers which form is current, whether value changes get reported, whether a value was read back, and the direction the focus left in. As a result, two windows that take input at the same time disturb each other. It also makes the tests save and restore globals in their fixtures. Each window should have its own input state. A page form should share its main form's state, and a dialog should share its opener's. Forms must clear themselves from that state when they are destroyed or torn down.

Right now the header declares `extern IBerichtOntvanger* HuidigForm`. `MeldGegevensWijziging` takes any `IBerichtOntvanger&` and checks a global `WijzigingMelden`. `RondInvoerAf` reads a global `WaardeTeruggelezen`, and `DummyKrijgtFocus` reads a global `VerlaatRichting`. `Create`, `Activate` and `Koppelen` all write the one `HuidigForm`, while `Destroy` and the destructor clear it. Every window therefore shares a single slot. If one window's form becomes current, another window's form loses that status, and switching change reporting off in one window switches it off everywhere.

I want this state to live in a `TInvoerStaat` object owned per window and reached through the form. `TVynForm` implements `IInvoerVenster`, so `InvoerStaat()` returns the state. Each form starts with its own state. `DeelInvoerStaat(ander)` makes it use another form's state, so a page form can take its main form's and a dialog its opener's. I hold the state through a `shared_ptr` and not a reference or a raw pointer. While Qt destroys a window, a dialog may outlive the main window's form part, and the dialog's destructor still has to check `invoer_->HuidigForm == this` against an object that is still alive. A plain pointer to the owner's member would dangle at exactly that moment.

`MeldGegevensWijziging` now needs the form's input state, so its parameter narrows from `IBerichtOntvanger&` to `TVynForm&`. `WijzigingsOntvanger` narrows to return `TVynForm*` to match, and that has to ripple into overrides. The sub form override now returns `this` or `nav->HoofdFormKern()` with no cast. The report is checked against the receiving form's state, meaning the main form's state for a sub form, and that seems right because the main form runs the cycle. The document marking still happens before that check, so the document is marked even when reporting is off. The range check stays where it is.

Some edge cases matter. Clearing `HuidigForm` on destroy has to compare against the shared state, which may belong to another form. The sub form's `Koppelen` sets the main form as current in its own state. That only reaches the main window if the sub form has been given the main form's state through `DeelInvoerStaat`, so I need to check where page forms and dialogs get wired up. Any other code that reads the old globals, such as data controls that set `WaardeTeruggelezen` or `VerlaatRichting`, must be pointed at the window's state. In the tests, a fake control gets a `staat` pointer for this.

The tests can drop the fixture that saved and restored the globals. They should check several things: `form->InvoerStaat().HuidigForm` after creation; `DummyKrijgtFocus` following `VerlaatRichting` on the form's state; a commit reading `WaardeTeruggelezen` from the state the control writes; and a destroyed dialog no longer being the current form in the state it shares.